When an ECDSA key-extraction session agrees on an older protocol version (v1.1.0 up to v1.4.0), no handler is registered for it. The run ends with UnexpectedVersion. This means shares held by, or negotiated with, peers on the legacy generation cannot be extracted. Extraction should work for those sessions as well. The result should be the current generation's extended private key, so callers get the same type no matter which version the session settles on. Keygen and refresh are gaining legacy support at the same time, and extraction should match them.

Today the extract runner registers only the v1.5.0 handler. A comment there says the legacy generation is not built, so a session negotiating v1.1.0 finds nothing and fails with UnexpectedVersion. Keygen now produces legacy-format shares (format 2, with no multiplier maps) under v1.1.0, and refresh gains a v1.1.0 path. Extraction is the missing piece. Without it, a legacy share can be created but its key can never be recovered.

I'll register a v1.1.0 handler that mirrors the keygen one. It gets the legacy key pair out of the share with legacy_key_pair, which may fail if the share is not the legacy variant, and that error is returned early. It then tosses a fresh UC tag from the root executor and runs ecdsa_legacy::legacy_extract_key on the child executor labelled kExtractLabel. Executor errors are wrapped the same way as in keygen, with BoxedError for the legacy error type. The handler has to return the current ecdsa::ExtendedPrivateKey and not a legacy type. To do that, I build a root ExtendedPrivateKey from the extracted private key and chain code, encode it to xprv text, and decode it back. I take this route instead of converting field by field so the result goes through the same validation as any imported key. The legacy generation hands over a depth-0, parentless key with child number 0, so the round trip should never fail. I assert on both the encoded size against kXprvMaxTextSize and the decode succeeding, because a failure there means a bug, not bad input.

Edge cases: when the party is not the extraction target, the inner optional is empty and the handler returns an empty Extracted. The legacy_key_pair error path also needs coverage. Tests should check that a v1.1.0 session returns a key that matches the public key of the legacy share, and that non-target parties get nothing.